The start-up test has grown into a catalogue of incidental details: list sizes, palette entries, the font's letter-width table, demo positions and pixel counts across all four font caches. Any harmless change to art or tables breaks it, even when start-up is fine. I want it cut back to what matters: a second start-up rebuilds the world rather than stacking a new one on the old, the sphere art loads, and the font caches hold coloured glyphs. The suite should catch real regressions without being a chore to maintain.

After the second Startup call, the test currently checks a lot. It checks the nucleus, colour and digit list counts, the phot list, and the score. It checks that cols[6] is white and that cols[7] and nucs[8] are null. It checks letterlen for every code below 100, including the space width, and two demo positions. It checks the spheres image. Then it checks the white cache's frame 65 in detail: more than 20 white pixels, nothing else lit, and the apex at index 4. It also checks that frame 32 is black in all four caches and that the red cache's frame 65 holds only red or black. Most of this pins exact data rather than start-up behaviour.

What proves "the same world anew, not a second one on top" is that nuc_list stays at 8, phot_list stays empty and the score is back to 0, so I keep those and the spheres assertion. For the font caches, one cache is enough. I choose the red one because the test already checks its frame 65 pixel by pixel. I move the apex check there: index 4 must be 0xff0000. That shows the glyph is drawn in the right place and tinted, and the colour-only loop shows nothing outside red or black appears. Checking frame 32 across every cache and counting white pixels adds little beyond that. I mask with 0xffffff as before so alpha does not matter.

The same pruning applies to some narrow tests in other suites: the cell-cutting bitmap test, a loop, a popup and a hostile scenario, and two sim runs. Other tests probably still cover the behaviour they touched, but I should take a look before dropping each one. The slimmed start-up test should pin only the rebuild invariants, the loaded sphere art, and a red, lit glyph apex with no stray colours.